The save-window tests keep their own private helper for reading a file's raw bytes. Other tests probably need the same thing, and copying it into each test file invites drift. Reading file contents should come from the shared test-support code instead of a local copy.

Right now the anonymous namespace in this test file defines FileBytes, which opens a path with std::ifstream in binary mode and returns the whole stream as a std::string through istreambuf_iterator. SaveWindowTest probably uses it to compare saved output with expected bytes. The helper is generic and has nothing to do with the save window, so it belongs in tests/support next to TestDatabases. I'll move it into a shared TestFiles header, include that here, and drop the local definition. I won't leave a thin local wrapper, because that would just bring back the duplication.

The shared version has to keep the binary open mode so line endings aren't translated and byte comparisons still hold on every platform. It also has to keep the same signature, or a namespace-qualified equivalent, so the call sites here still compile. If the new function lives in a namespace, the calls need qualifying or a using-declaration. I also need to check whether <fstream> and <iterator> are still needed in this file once the helper leaves, and whether other tests have their own copies that should switch over as well.